Writing the model description is slow for models with many pairs, because every pair's buffer file name is checked against all earlier pairs. The check should become faster without changing any resulting name. In particular, when earlier pairs share one name but hold different content, a later pair must still be moved to a distinct name ("-1", "-2", ...).

Today DistinctName makes a name distinct when an earlier pair of the model has a buffer of that name with other content. It does this by looking back over the earlier pairs, so the work probably grows with the square of the pair count. I plan to keep, per name, the first pair holding it and a "mixed" flag that is set once a later holder's content differs. Pairs are recorded in list order only after their name is final, so a lookup for pair i sees exactly pairs 0 to i-1. A clash is then either a mixed name or content that differs from the first holder's. Equal content is an equivalence, so this answers the same question as the scan.

The tricky case is a map that remembers only the first holder. Suppose pair 1 has content unlike pair 0 but keeps pair 0's name, because it was assigned by hand. Pair 2 equals pair 0. Comparing pair 2 only with pair 0 would let it keep the name, but pair 1 still clashes with it. The test builds that model. It checks that pairs 0 and 1 keep the base name and that pairs 2 and 3 both move to the "-1" name. Pairs without vertex data or without a name are skipped.